The grid unit's search and paint settings are bare public fields that anyone can read and write directly. These are the shortcuts, the search timeout, the search background and text colours, and the flag that turns off buffered painting. Every other setting on these classes goes through paired accessors, so these fields are the odd ones out. Nothing marks where they are changed. A changed search background only shows up in the search arrow once the wide indicator images are built again.

These settings should be reached the same way the rest of the API is. Their defaults and behaviour should not change.

The unit class currently exposes Shortcuts, SearchTimeout, SearchBackground, SearchText and NoBufferedPaint as public data members with in-class defaults: 1500 ms, 0x0000FFFF, clBlack, and false. The constructor assigns Shortcuts directly. BuildWideIndicatorImages reads SearchBackground through ColorToRGB and uses SearchBackgroundTealStandIn when the value is teal. DrawSearchMark reads SearchText and SearchBackground off the unit.

The rest of the class already uses getter-and-setter pairs, for example RowSelectCursor() backed by rowSelectCursor_. Edit buttons and grids are moving to the same form, such as ShortCut()/SetShortCut and SetOddRowColor. These fields are the leftovers. I will make them private members (shortcuts_, searchTimeout_, searchBackground_, searchText_, noBufferedPaint_) with the same defaults. Each gets a const getter and a plain setter, and Shortcuts() returns a const reference.

I considered having SetSearchBackground rebuild the arrow right away. That would turn a cheap setter into image work. So I keep the setter plain and put a comment on it saying the arrow picks up the new background at its next build. The "Milliseconds" note moves into a comment above the accessors. Inside the class, the constructor and BuildWideIndicatorImages can use the members directly.

Every caller has to switch over: the search-mark drawing, and the buffered-paint test that toggles NoBufferedPaint through DBGridEhUnit(). Other callers still need a look. FindHook stays a field for now.

The start-up test should read every default through the getters. The arrow test should call SetSearchBackground, build the images again, and still expect seven indicators. It should check that the pixel at index 6 shows red for red, and RGB(0,127,127) when the colour set is teal.